Room scripts pass gesture animations to the hero and object gesture helpers as bare integers like 3, 4 and 5. Nothing says which animation a number means, and nothing stops an unrelated int from being passed. The gesture calls in this room, and in the other rooms like it, should name the actor action they play. That way the scripts read clearly and a wrong kind of value is caught at compile time.

In this room the door use calls steps::HeroGesture with 4 and the pick-up calls it with 3. The line-7065 hook calls steps::ObjectGesture with 3 on kTarget. These literals are actor action codes. The same room already uses a named ACTOR_DO_TURN with steps::HeroAct, so the gestures are the odd ones out. Other rooms do the same with 3, 4 and 5, and one has a local GestureTo wrapper that takes a plain int. I'm replacing each literal with ACTOR_DO_GESTURE_3, _4 or _5 and keeping the same number, so the animation played doesn't change. The helpers and wrappers like GestureTo should take ActorAction and not int, so that a bare number no longer compiles by accident.

Another option is to keep int and only add a comment at each call site. That leaves the signature open to any integer, so I'm not doing it. Whether the step helpers' own signatures, and the field that PickUpItem uses for its gesture, actually take ActorAction needs a check. If they still take int, then the named constants only make the scripts easier to read. I also need to check that each ACTOR_DO_GESTURE_N value matches the number it replaces. A regression check should confirm that the door and pick-up scripts still play the same gesture at 212,155 and 150,230.